The controller terminal has no way to show when each line arrived. During long sessions it is hard to tell when a reply came in, or how far apart replies were, from either the screen or a saved log. Users want an "Options" menu setting that puts the local time at the front of every received line, in the transcript and in the log. It should be off by default and stay as it was left the next time a terminal opens.

Today the terminal engine adds each controller line to the transcript and to an open log file exactly as it arrives, so nothing in the record tells when a line came. I want a time-stamp switch on the engine, with a getter and a setter (timeStamps, setTimeStamps). When it is on, every line put in the transcript and the log gets "[HH:MM:SS] " in front of it, in local time. The stamp should come from the engine's wall clock, not from a direct system call, so tests can move the fake clock forward and get a known value. The setting belongs to the engine, and the desktop frame only mirrors it. The frame needs a checkable action in the Options menu, stored under Terminal/TimeStamps in the profile and read back when a terminal opens.

The engine test sets TZ to UTC so the local-time formatting is predictable, and restores the old TZ afterwards. It checks that stamps are off at first, adds 3661 seconds to get 17:01:01, and types EQ three times: off, on, then off again. Only the middle line should carry the stamp, in both the transcript and the log body after the log's first header line. A separate UI test checks that the choice is remembered.